When a learner finishes an item in an activity, nothing is kept of how it went: not the word, not how many wrong answers came before it, and not whether the word had to be shown. Without that, the application cannot bring missed words back for practice, which is what the new "Repasar las palabras falladas" setting in the configuration dialog is for. Each finished item should leave exactly one record of its result: the user, the word, the activity, how many answers were wrong, whether the word was revealed, the media kind, and when it started and ended.

Right now the activity flow works but leaves no trace. Typing the right first letter reveals the word, and the end of the video brings the next item. Three wrong answers also reveal the word and keep the arrow. Once the next item appears, the previous result is lost. The review side, where drawWord can now pass a user id to Review::loadWord, needs stored results to choose from, so the activity has to write them.

I want one row per item, written when the item actually finishes, which is when the video ends and the next item is drawn. Writing on each keystroke would scatter one item over many rows and make review queries group and guess. Each row in the attempt table carries id_user, id_word, the activity number, wrong_answers, a revealed flag, the media kind, and started_at and finished_at. The wrong count has to follow the same counting the reveal logic uses, so a rightAnswerBetweenWrongOnes case and the third-wrong reveal stay consistent with what gets stored. An item left unfinished, for example when the window closes mid-item, probably should write nothing, and I still need to check where that path ends.

The test runs activity 21 with only Q selected. The first item is answered right at once, and the second gets three letters that start no Q word, so the third reveals it. Then I read the table ordered by id and compare the whole list: user|first|21|0|0|sign|1 and user|second|21|3|1|sign|1. Checking started_at <= finished_at instead of exact times keeps the test stable. This needs QSqlQuery in the test file.